The demo season header still reports problems as an optional string, where nothing means success, while the rest of the season code already speaks Outcome and Failure. Callers end up mixing the two styles, for example when folding in the season change's commit. The demo entry points should report success or failure the same way the rest of the code does.

Today CheckDemoOptions and MakeDemoSeason return std::optional<std::string>, and an empty value means success. WriteDemoSeason in the command file has to turn that around and then separately take change.Commit()'s Outcome failure into the same optional. I want both declarations to return Outcome<void> from season/outcome.h. Then the caller can assign the commit result straight into the same variable and report made.failure() once. The header drops its optional and string includes and pulls in the outcome header. The comments change to say that a failure names the step that failed.

The implementation file has to follow. StepFailed should build a Failure, the helper steps should return {} on success, and the bare string return for an empty schedule needs an explicit Failure. The test fixture should hold an Outcome<void> and assert it is true, printing failure() otherwise. A test should still check that options outside their ranges are refused, with the refusal's message.